Several register windows look wrong when they open. Read-only fields look like fields you can type in. The rows of fields sit flush against the window edges, while the tool bar and grids rightly run to the edges. Windows with word-wrapped labels can open too short, so their text is cut. Read-only fields should look like disabled ones but still let you select and copy text. Field panels need a small uniform margin. Windows should open tall enough to show their text whole.

Today the forms make display fields with a bare setReadOnly(true). That keeps the Base colour, so nothing tells the user the field cannot be edited. Disabling the field would change the look but block copying. So I want a helper, SetReadOnlyLook, that sets read-only and swaps the Base colour for Window. Passing false must undo both, by restoring Base from QApplication::palette(w) rather than from a value saved earlier. QLineEdit and QPlainTextEdit both need it, and the palette logic can sit in one shared local function. Outer layouts use zero margins so tool bars and grids touch the edges, which leaves the field grids cramped. A shared kPanelMargin constant of 6 and SetPanelMargins give every window one spacing instead of hand-set numbers.

The height problem comes from word-wrapped labels, which report their real height only once their width is fixed. So FitHeightToWidth activates the layout. If the layout has height-for-width, it asks for totalHeightForWidth at the current width, otherwise for totalSizeHint. The window is only made taller, never shorter, and a window with no layout is left alone. I will also switch the call sites over (ShowField, mmHeading, mmNotes) and put margins on the detail grids and the basis panel. The new window-check tests pin this down: they open each window at its size and flag any label or check box whose text is cut or whose wrapped text is too low.